When plclink's `call` command is given an argument that the called method cannot accept, the only message today is "Type mismatch (error 13)". That is true, but it does not say which call failed, what the method expects, or how the value should have been typed. A technician running several calls is left guessing. Examples are `WritePLC N7:0 5` or `ReadData 99999`.

The error should name the method with its parameter list and echo the rejected arguments. It should show how to write a valid value, such as the array form `1:[1,2]`, and still include the original error text. A rejected call must not touch the PLC. Correct calls must keep working.

At present, when a `call` argument cannot be converted to the parameter type the method declares, the conversion fails and the user sees only the raw "Type mismatch (error 13)". I want the failure site to know the method's signature, which is probably already available from the method table used for dispatch. Then the message can read like "WritePLC(pstr As String, ABValue As Array…" or "ReadData(idx As Integer) cannot take 99999". It also needs to echo the arguments as typed ("N7:0 5") and give an example of the accepted syntax, such as "1:[1,2]" for arrays. The original error text stays in the message so people and scripts that search for error 13 still find it. The exit code stays 1.

There are edge cases. An integer that is out of range, like 99999, has to take the same path as a wrong kind of value. The conversion must fail before any write is sent, so the word at N7:0 stays 0 after a rejected WritePLC. I would build the hint from the parameter type rather than from each method, so every method benefits. The test should pin down the signature text, the echoed arguments, the example syntax, the retained error text and the exit code. It should also check that the table is unchanged after the bad call, and that `WritePLC N7:0 1:[5]` then succeeds and stores 5.